A figure line that sets a free object's parameters can accept values so large or so fine that the figure text cannot write them back on save. Such values should be refused with an error naming the object. A view angle of many whole turns should also still save and reload as the same degrees.

Today `parametresObjetLibre` evaluates the parameters, clears `l.erreur` and applies them through the switch on `codeConstruction`, with no check that the saved line could hold them. Interactive assignment in `affecteObjetLibre` now refuses such values with `valeursLibresEcrivables` and `kErreurValeurNonEcrivable`, so this line path should refuse them the same way. It should do so before anything is applied, through `signaleErreurLigne` with `nomObjet(f, n)`. I pass `p[0]` both as x and as p1. For an interval variable only x is checked, which probably matches the first parameter of its line being the value, but I still need to confirm that. For other codes, as many parameters as `placeValeursLibres` gives (at most three) are checked.

For `vue`, huge angles are not wrong, since the view is the same. Refusing them would be needlessly strict. Instead I drop whole turns with `std::fmod(a, 360.0)` before converting to radians. `fmod` is exact and keeps the sign, so -30 stays -30. Tests should check two things. A line with an unwritable parameter reports 9951 and leaves the object unchanged. A `vue` angle of many turns plus 30 gives the same view as 30.